After a parse or a measure ends, the reader keeps its XML parser and that parser's table of names. This memory stays held while the tree is used, or after a refused text is handed back. It should be released as soon as the parse ends, so a finished or refused read holds nothing of the parser's own.

Right now parse() returns whatever parseText gives it, and measure() runs parseText with handing off and then turns handing back on. Neither of them frees the Expat parser or clears the shared names afterwards. That table can grow large on a text of distinct names or namespace prefixes, and it lives until the next parse or until the reader is destroyed. I'll add a private endParser() that frees the parser if there is one, sets it to nullptr and clears names. Both parse() and measure() call it after parseText. I'm not putting it inside parseText, because keeping it at these two call sites leaves parseText's own flow alone. The null check covers a parse that never created a parser, and it makes a second call harmless.

Once the parser is gone, parserBytes() reads zero, so its header comment now has to say it counts only during a parse. The test that compared cost plus parserBytes against maxTreeBytes should add ParserMemory::peak() to cost in place of parserBytes. It should also check that parserBytes() is 0 and ParserMemory::held() is 0 after a refusal. The stream rows' upper memory bound probably needs to follow maxTreeBytes now. I also still need to check that names isn't used after the parse, since the tree shares names with it.